The command-line export of an exam to a text file builds the whole text in memory before writing it, so a very large exam is held in memory all at once. The text export should be streamed to the file in pieces. The file's contents must stay byte-for-byte the same, and the empty-exam message and the write-error handling must not change.

Today RunExport calls BuildExportText or BuildExportHtml to get a single string. It treats an empty string as "no questions" and hands the string to WriteTextFile with truncate set. The core now offers WriteExportText, which pushes blocks to the file about 64 KiB at a time through a producer-based WriteTextFile, so I want the CLI to use it for the text kind. The HTML page still has to be built whole and keeps the old path. Because the text is no longer built up front, the emptiness check cannot look at the string any more. For text I check doc.GetQuestionCount() == 0 instead; for HTML I keep page.empty(). I need a CodePageWords made from doc.Codec() to pass in.

One edge case needs care. When only the current question is chosen and that index is out of range, WriteExportText returns false without a message, and the CLI would then print an error with an empty flush. Probably the earlier currentQuestion handling rules this out, but it deserves a look. A test should pin down that a streamed export of a large exam matches ToTextMode of the whole text.